The deflate encoder chooses stored, fixed or dynamic Huffman codes per block only by size. It does not end a block where the character of the data changes, so mixed input compresses worse than it could. Blocks should end where the data changes, so output gets smaller on such input.

Today the encoder runs LZ77 (a quick greedy pass for levels 1 and 2, hash chains with the classic level table for 3 through 9). It then Huffman-codes each block, picking stored, fixed or dynamic codes by whichever is smallest. The block boundary itself is probably set by a fixed buffer size and not by content. When text gives way to binary, or the symbol statistics shift, one dynamic table has to serve both halves. Ending the block at the shift lets each part get a tree that fits it. To find the shift, I want to keep running symbol statistics per block, compare recent counts against the block so far, and end the block when they diverge enough. I prefer this to trying every split point, which would cost too much.

Keeping those statistics, and probably a larger symbol buffer, raises working memory. The class comment on TDeflateEncoder has to match: about 420 KiB for levels 1 and 2, 490 KiB for the others, and 610 KiB once both have been used. The allocation still happens on first use and is still reused across members. Output has to stay valid deflate and decode to identical bytes. Edge cases are tiny inputs, and data that never changes, where the result should be no worse than today. Tests should round-trip mixed text and binary at every level. They should also check that such input comes out no larger than before, and that uniform input does not grow.